Several test statements in the report file tests run past the project's configured column limit: the root record built in SmallReport, the long comparison in the golden-bytes save-and-open test, and the comparison in the root-paths test. They probably get flagged whenever the formatter is run over the tests, and they are hard to read in a side-by-side review. I want these lines wrapped to match the project's formatting style without changing what any test checks, so that running the formatter leaves the file untouched. The other test files with the same overlong lines should be brought into line too.

Three statements in this file are wider than the project's line limit. In SmallReport, the root FolderRecord is built with a single call to Record that carries three brace-initialised figure groups on one line. In the golden-bytes test, the EXPECT_EQ compares two long Join calls, and both argument lists overflow: on the actual side the one that ends with a filter key stat, and on the expected side the literal figures. In RootPathsSaveAndReopen, the Join on the actual side of an EXPECT_EQ also runs over. None of this is a behaviour problem. It is purely about layout.

I will rewrap the lines the way the formatter would. The Record call breaks after the assignment with a continuation indent. The Join arguments break at argument boundaries and stay aligned under the open parenthesis. The code itself suggests another route: pull the stats into named locals, or split the big comparison into several EXPECT_EQs. I am not doing that. The golden test puts every derived figure into one Join on purpose, so a single failure message shows all of them together. Splitting it would change what the test reports. Raising the column limit is also out, because most of the code already follows it.

The main risk is changing meaning by accident. Join compares positionally, so the order and count of arguments on both sides must stay exactly the same. The escaped strings "C:\\" and "a<b>&#60;&c" and the large timestamp literals must stay byte-identical, since the golden bytes depend on them. A break must never land inside a string literal.

The same kind of overflow is probably present in the other test sources: the scanner tests, the platform tests and the CLI tests. Those get the same wrapping. Where they already need a small cleanup, I will do that alongside it. No new test is needed here. The existing tests in this file should pass unchanged, and running the formatter over the file afterwards should report no differences.